Programs packed by a cruncher that the signature table does not know are treated as not packed. Because of that, the index never runs them and never finds the text inside. One example is a 1992 cracked game in a Lynx archive. A BASIC program whose SYS starts code as dense as packed data should be reported as packed by an unknown packer, so that it gets unpacked and searched too. Plain programs must not be flagged.

At present, PackerOfProgram finds where RUN would start the machine code. For a program loaded at $0801 that is the first line's SYS, otherwise it is the load address. It hands that code to PackerOfCode and returns a name only when the code matches a known decruncher signature. So a cracked game with an unrecognised decruncher comes back empty, and its payload is never unpacked. I don't want to keep adding signatures one at a time. Instead I measure how dense the bytes are: packed data is close to noise, while code, text and graphics are well below it. When no known packer matches and the load is $0801, I compute the Shannon entropy of the code from the SYS on. If there are at least kLeastPackedBytes (512) bytes and the entropy is at least kPackedEntropy (7.0 bits a byte), I return kUnknownPacker.

The check stays limited to BASIC programs at $0801. Arbitrary code loaded at, say, $C000 could be dense for other reasons. The length floor avoids noisy judgements on small samples. The name "an unknown packer" was already spelled inline in the unpacker. I move it into the header as kUnknownPacker so both places share it. Tests should cover these cases: Exomizer is still named; a plain text program stays empty; 1000 noise bytes after a SYS stub give the unknown name; 400 noise bytes do not; noise at $C000 does not. The real Lynx game should also be checked end to end through the index.